The WinUSB and HID loaders each repeat the same steps: load the DLL by name, resolve a list of entry points, and record 0x301 or 0x302 on failure. Keeping the two copies in step is error-prone, so they should share one implementation with identical behaviour.

Today each Load() calls LoadLibraryA directly. If that fails, it returns the result of SetLastStatus(0x301) != 0. It then walks its name table with GetProcAddress, and on the first missing name it records 0x302, calls Unload() and returns false. The only real differences between the two are the DLL name and the tables. HID also looks up HidD_FreePreparsedData separately afterwards, and that lookup stays where it is. I am moving the loop into the shared helper file next to WalkDeviceInterfaces. It takes the name array, a count, an HMODULE out-parameter and a FARPROC array, so callers can pass entry.data(). I am not using a template or a std::array parameter, so a single non-template definition serves both entry-table sizes.

On the load-failure path I keep the expression SetLastStatus(0x301) != 0 exactly as it is, yet the change alters behaviour there: the callers now call Unload() when it is false and, for HID, go on to look up HidD_FreePreparsedData when it is true. When an entry is missing, the helper frees the library and sets *module to nullptr itself, so it never leaks a handle. Callers still call Unload(), and I need to check that Unload() copes with a module that is already null and with partly filled entry slots. The header comment should state the status codes and the freeing. A test should check, for both loaders, that a missing export yields false, status 0x302 and a null module, and that a successful load fills every entry in order.